Each benchmark program (the scan-queue, SMS-latency and broadcast benchmarks) builds its own throwaway home folder with a demo school database. Each one repeats the same steps: make a temporary directory, create the config folder, open a named SQLite connection, fill the demo school without photos, then close and remove the connection. The copies have already drifted on student count, history days and connection naming. I want one shared way for a benchmark to get such a home. It should still let a benchmark run its own setup against the fresh database, such as creating sheets or reading a parent's phone number.

Today bench_scanqueue keeps a local QTemporaryDir and calls Home::ensureConfigFolder. It adds a QSQLITE connection called "bench-queue" and fills DemoOptions with students set to the scan count and photos off. Inside the DatabaseFile::create callback it fills the DemoSchool, then runs SheetCreator with SheetKind::AbsentByDefault. Afterwards it closes and removes the connection. bench_smslatency follows the same pattern with 400 students and 5 history days, and reads hpsms for noinduk 1005 while the connection is still open. bench_broadcast already has a file-local makeHome returning std::unique_ptr<QTemporaryDir>, so that is the obvious shape to lift into a shared bench header.

The helper should take the student count, the history days, the clock, and an optional callback. The callback receives the connection name and runs after the demo fill, inside the create step, so the scan benchmark's sheet creation and the latency benchmark's scalar query keep their timing relative to the fill. The helper returns a unique_ptr to the temporary dir, so the scan and latency benchmarks switch from home.path() to home->path(). That includes the locker's SqliteConnection::open and the modem log and CModem.ini paths. The scan benchmark passes 0 history days. The old code left historyDays unset there, so I should check what DemoOptions defaults it to.

The broadcast benchmark builds two homes in one process, for 100 rows and for the full row count, and then one more. The connection name must therefore stay unique or be removed before the next call, as the old per-count name arranged. A quick check is to run each benchmark and confirm the database opens with the expected number of students and no leftover-connection warnings.